The enum that chooses how a text file is opened is called IoMode, with values kWriting and kAppending. These names read poorly. "Writing" hides the fact that the mode replaces the file's contents, and "Io" is vague. We want names that say what each mode does to an existing file: replace it or append to it. Every caller should use them consistently.

Today OpenTextFile takes an IoMode. In this test file, WriteText passes that mode straight through, and the "replacing text" and "appending text" writers pick IoMode::kWriting and IoMode::kAppending. The tests already describe the behaviour in terms of replacing and appending, and kWriting truncates an existing file. So the enum's names and its callers' vocabulary don't match. Renaming to OpenMode with kReplace and kAppend puts the intent where the value is chosen. It also fits OpenTextFile, since the mode is given when the file is opened.

This is a pure rename, and every user has to move together. That includes WriteText's parameter here, the two writer lambdas, ReadOutputTarget mapping "}}" to append and "}" to replace, its table test, the text-file contract tests and the Win32 stream tests. The declaration and the file-system implementations probably need the same rename. No test needs to change meaning. Existing tests keep pinning that replace truncates even with no lines written, and that append adds. They also pin that both modes create a missing file.